The persons and properties lists sort names by plain byte order. Names with "ñ" or accented vowels land in the wrong place: "Ñuñez" or "Oyarzún" do not sit where a Spanish reader looks for them. The lists should follow Spanish order, where accents do not count and "ñ" comes right after "n". They must still read from an index rather than sort the whole table, because the tables are large. The tool that fills the main database has to keep working when the schema's indexes use that ordering. If a run fails, it must leave the existing database as it was.

Today the windows ask for plain orderings. The properties window's dataset uses "SELECT * FROM predio ORDER BY pred_nombre;". The schema test checks that "ORDER BY pers_paterno, pers_materno, pers_nombre" and "ORDER BY pred_nombre" use a covering index and no temp B-tree. With SQLite's default BINARY collation, any byte with the high bit set sorts after every ASCII letter, so "Ñuñez" comes after "Oyarzún". That is the cause. The fix is to sort with a Spanish collation, ESPANOL, registered on the connection, and to build the indexes with that same collation so the planner can still walk them.

I want a single source for each ORDER BY clause, kOrdenPersonas and kOrdenPredios in ordenlistas.h. The window, the benchmarks and this test then all use the same text. If they drift apart, the index stops matching and the window quietly falls back to a full sort. I could put COLLATE ESPANOL by hand in each query, but that invites exactly that drift. The schema test will build its queries from those constants. That way it checks the plan the windows really get, not a hand-written copy.

An index declared with COLLATE ESPANOL cannot be written, or even planned against, unless the collation is registered on the connection. So I'll assert that MainDb comes up with no error. I'll also check db.error() after EXPLAIN QUERY PLAN. An unknown collation shows up there as an error with an empty plan, and without that check the failure would be confusing. The loop variable becomes a QString, so the messages need toStdString().

The tool that runs SQL files into the main database is the other place that must register the collation. Tests fill the database through it with "--into". Inserting into a table whose index uses ESPANOL fails unless the tool knows that collation. I'll add a SqlRun test that covers this. It creates a table with an ESPANOL index, then fills it with 'Oyarzún', 'Ñuñez' and 'Nuñez' through "--into". A later run includes a valid insert ('Antuco') and then an insert into a missing table. That run must fail, the error must name the missing table, and the earlier good insert must not survive. So reading back in ESPANOL order gives exactly Nuñez, Ñuñez, Oyarzún. That one list pins down "ñ" after "n" and before "o", and rollback of the failed run.

Running "--into" on a database that does not exist must fail and must not create the file. Otherwise a typo in the path would leave an empty database behind that later looks valid.

Around this file, the properties window switches to kOrdenPredios. The benchmarks use the shared clauses, and their cached-data version goes up so old files built with binary indexes get rebuilt. The persons and owners-list window tests gain cases that check Spanish order, including an apostrophe name sorting before letters. One of them fills 5000 persons to check that order carries on past the first chunk read. The schema SQL itself needs its indexes declared with COLLATE ESPANOL. I'll recheck that the covering-index assertion still holds for both lists once it does.